Many players keep their settings file in a dotfiles folder and link it into place. Today, when that file is found to be broken, we move the link itself aside. The player's link is lost, and the next save writes a plain file in its place. Instead, the broken file behind the link should be set aside where it lies, and the link should stay in place so the next save goes through it.

Right now setAsideUnsafeSettingsFile reads the bytes and returns true if they are safe. Otherwise it calls moveFileTo on the given name, renaming it to a nonexistent sibling named with ".bad". When that name is a symlink, the rename moves the link and not the file it points to. The player's link is gone, and the broken target stays in their dotfiles untouched. I want to use the same link resolution that replaceFileContents now uses, through followLinks. If the end of the chain is a regular file, I move that file. The ".bad" copy then sits beside it in the linked folder, and the link is left dangling until the next save recreates its target.

That rule only holds for regular files. A link to a FIFO, a device, or a missing target, or a chain that followLinks cannot resolve and so returns an empty File, should fall back to moving the name itself, as the code does today. That keeps the existing FIFO case working, where the FIFO itself ends up aside. A test should link a broken file from another folder into place, then check three things. The link still points to that file's path, the file is gone, and the sibling ".bad" holds the original text.